Several parts of the rururev command line behave poorly today. `rururev run -h`, `gallery -h` or `preview -h` do not show the usage. A mistyped option such as `gallery --fast` is quietly taken as a file name. `apply` accepts options that do nothing for the chosen output, such as `--crf` when writing a PNG, without a word. `--frames` is not applied to picture sequences or raw streams, and a video file cannot be given as IN.

The wanted outcome:
- Each command answers `-h`/`--help` with the usage.
- Unknown options are refused, with a hint to put `--` before a file name that starts with `-`.
- Options that would do nothing are reported as usage errors.
- `--frames` limits every kind of sequence.
- Video input works.
- `rururev --version` reports the version and the SIMD targets available on this machine.

Right now `main_program` looks for help only in the first word. After that it hands everything past the command name straight to `apply`, `run_script`, `gallery` or `preview`. Apart from `apply`, none of these sees `-h` as anything but a name, so a user asking for help gets an error about a missing file. It is worse when the mistake is a mistyped flag. For `apply`, `parse_apply` takes every option and then trusts the caller. `--crf` on a PNG OUT or `--quality` on a raw stream is accepted and dropped. In `apply_to_files`, `plan_frames` and `check_frame_outputs` run as one chain and `cmd.output.frames` is never looked at. `run_raw` is not given the frame limit either. `apply` only sends work to `apply_video` when the OUT is a video, so a video IN has nowhere to go.

For the shared option handling, I want one pass in `main_program` that runs after the command is known but before `if (!opened)` fails. That way help and option mistakes are answered even when the module cannot be opened. The pass returns help, bad or ok. For `apply` it only watches for `-h`/`--help` up to a `--`, because `parse_apply` already reads its own options and `--`. The alternative is to teach each of `run_script`, `gallery` and `preview` to scan for dashes. That would spread the same rule over three places with three messages, so I keep it in one spot.

The edge cases decide the exact rules. For `run`, only the first word is the command's. Everything after the script name belongs to the script, so the scan stops after one word. `preview` has `--port` with a value, so I skip that value and leave checking it to `preview`. A lone `-` must stay usable as a name, so an option needs more than one character and a leading dash. The `--` that lets a dashed name through is removed for `run`, `gallery` and `preview`, but only when it falls within the scanned range. For `run` that means only as the very first word, so a `--` meant for the script is left alone. `--version` is handled before the `LuaHost` is even created, and only when it is the sole word. It prints `RURUREV_VERSION` and `simd_targets_text()`.

In `apply`, `check_option_use` runs right after `parse_apply`, and its failures go through `usage_error` like parse errors. The dispatch becomes `writes_video(cmd) || reads_video(cmd)` so a video IN reaches `apply_video`. `run_raw` gains a frames argument, so its definition needs updating too. `apply_to_files` gets split up:
- A failure in `plan_frames` still goes to `fail`.
- `check_saved_types` is a mistake in the command, so it prints its reason and returns `exit_usage`.
- A gap in a frame pattern found by `pattern_gap` is only a warning on stderr.
- Then the frame list is cut to `cmd.output.frames` when that is positive and smaller, before outputs are checked or folders made. That way no folder or overwrite check is done for frames that will not be written.

Other places have to agree. `parse_options` must record given options so `check_option_use` can tell what was typed. `parse_apply` should refuse dashed IN/OUT names unless `--` precedes them, with the same hint text as the shared pass.

Tests should cover the following:
- `-h` and `--help` after each command print the usage and exit 0.
- `gallery --bogus` exits with a usage error naming the option.
- `run -- -x.lua` runs the script, and `run script.lua -h` leaves `-h` to the script.
- `preview --port 8000` is not refused.
- `--crf` with a PNG OUT is a usage error.
- `--frames 2` over a longer sequence writes exactly two files.
- `--version` works even when the module cannot be opened.